A header file saved as UTF-16, or any file containing zero bytes, loads with those zero bytes kept in its lines. Those lines then cannot be saved back. Such a file should load as its plain text and save again without trouble.

Right now ReadHeaderFile reads the whole file as bytes, passes them through Cp932ToUtf8 and splits the result with TextLines. A file saved as UTF-16 has a zero byte next to every ASCII character, and nothing strips those zeros, so they end up in the lines. WriteHeaderFile can then fail to save them. A zero byte is never a real character of a text header, so the simplest fix is to erase every '\0' from the bytes before conversion. To do that, `bytes` stops being const. I don't try to detect or decode UTF-16 properly. The change only promises that ASCII text comes back readable, and that is all the header needs.

For edge cases: a UTF-16 CR LF pair becomes a plain CR LF once the zeros are gone. Any non-ASCII UTF-16 content will still come out as garbage, which is acceptable here. The header comment should say that zero bytes are left out. The test writes "%\0a\0\r\0\n\0", expects the single line "%a", and checks that writing it back succeeds.